When the evaluation works from a proposed outlet count that has a fraction, the results disagree with each other. For the hand-computed ceiling jet, the proposal is 7.5 and the flows are worked out for 8 outlets. Yet the JSON reports a count of 7.5, the count bar and the count field stand at 10, the middle of the 5 … 15 range, and the area figure is taken with 7.5. A hand-set count of 7.02 puts the bar at 8 while the flows are for 7. The count field, the bar and the JSON count should all show the whole number of outlets the figures are for. The stored proposal should stay readable in the JSON beside it.

Right now the evaluate command's JSON takes "count" straight from the record's real field at byte 3816, the same way as the other real results. For the ceiling-jet case that value is the proposal, 7.5. The flow per outlet, 93.75, is 750 divided by trunc(7.5 + 0.9) = 8. The count bar's position, and the Edit1 text with it, is the middle of the range, 10 for 5 … 15. When the count is set by hand, the bar uses trunc(count + 0.99) and the flows use trunc(count + 0.9). A stored 7.02 therefore gives a bar at 8 beside flows for 7 outlets. So one evaluation can show three different counts, and only one of them is the count the numbers were computed for.

The cause is that the view, the JSON and the flow computation each round or place the count on their own. I want a single whole count, trunc(count + 0.9) as the flows already use, to drive the bar position, the Edit1 text and the JSON "count". Leaving the record alone matters: the written record must still hold 7.5 at 3816, and the test already checks the bytes of the written file. Rounding the stored value instead would change what gets saved and would lose the proposal. So the fix belongs in what is displayed and reported, not in what is stored.

For the JSON, "count" becomes that whole count, because that is what a reader pairs with flow_per_outlet. The record's raw value should not vanish, though, so I keep it under a new key, count_stored, filled from the value the record-field loop has already inserted. That grows the object by one key, so the size check moves from 27 to 28. In the table that ties JSON keys to byte offsets, the entry at 3816 becomes count_stored, since that key is now the one mirroring the record field.

The edge case is a count outside the bar's range, for example a reloaded record with 20 outlets where the range is 5 … 14. The bar cannot go past its end, so it should sit at the nearer end. The field should still say 20 and turn red, so the figures and the field agree while the warning shows the mismatch. Inside the range the field stays in the normal colour. Anything else that multiplies by the count should also use the whole count. Label39 is one: 25.2² · 8 gives 5080, not 4763. The other places the count appears in the horizontal-jet view probably need the same check.

Beyond this test file, the view code that sets the bar position and Edit1 has to change. The plan command's expectations move too, there to a position and count of 7 for 1700 m³/h. The calculation-window tests change their Edit1 and bar values accordingly, including the red field when a proposal of 7 or 8 lies beyond the range. That also covers typing the bar's end value by hand.

In this test file I want to pin down several things for the ceiling jet: count_stored near 7.5, count exactly 8, count_position 8, Edit1 "8", and flow per outlet 93.75 from 750 / 8. The byte mapping should hold count_stored at 3816, and the key total should be 28. In the hand-set case, with 6 outlets, I check the new integer "count" rather than count_position, with the flow at 125.